The headless console front end gives the operator almost nothing during a run. While a file is being transferred, no progress appears at all. When a terminal doesn't answer or the port won't open, the link's explanations are dropped. A run that showed a message box (a file that can't be opened, a port failure) can still exit with success. The front end should draw a transfer progress line without mixing it into other output, pass operator notes on to standard error, and count message boxes as failures.

Today ConsoleFrontEnd::RefreshProgress ignores its argument and returns. ShowMessageBox only writes to standard error, so AnyTerminalFailed, which reads failures_, says nothing about boxes. The link side is gaining an ExplainFailure path that calls the view's ShowOperatorNote. The console front end therefore has to override ShowOperatorNote, and the simplest choice is to route it through WriteError so it carries the same "zelo32: " prefix. ShowMessageBox should also increment failures_, and the comment on AnyTerminalFailed should say it covers boxes too.

For progress, I'd rather not teach the front end terminal drawing directly. Instead I'll have the program hand it a ProgressLine through SetProgress, together with the view's ProgressState and CommSettings. Those records are owned by the worker while it runs, so the front end keeps const pointers and only reads them. RefreshProgress should draw only while a file is actually moving: not in polling mode, phase not at rest, and packets above zero. It maps currentAddress into comm_->addresses, falling back to a space when the index is out of range. Every other write, whether AppendToMessageWindow or WriteError, must Finish the line first, or a half-drawn progress line ends up glued to a message. When no line is set (quiet mode or not a terminal), every path has to stay a no-op. A test should check that a message box makes AnyTerminalFailed true, that operator notes reach stderr with the prefix, and that no progress is drawn while at rest or polling.